The writer's full-disk simulation runs through a process-wide test switch, and the writer's step hook works the same way. Every test that uses either must remember to reset it, in TearDown and again inline, or the state leaks into later tests. The switch also cannot be scoped to one writer, so two writers in one test share a single limit. I want the simulated full disk and the step hooks to belong to the writer they are given to, with no global state left to clean up. Tests should also be able to check the exact disk-full code, not just that some failure happened.

Today the full-disk tests call SetWriteFaultForTesting(limit) before building an AtomicWriter. Once the total written through writers passes that limit, AtomicWriter::Write fails. TearDown resets it with -1, and the test bodies reset it again inline so later assertions in the same test are not affected. The hostile-folder tests do the same with SetWriterHookForTesting and WriterStep. Each seam is global, so the test has to undo it, and a second writer in the same test, like `next` in the exact-fill test, sees the same fault.

The header now offers an injection point instead. WriterOptions carries a FileSystem pointer, and a null pointer means the system's, and AtomicWriter takes a constructor overload that accepts the options. With that I can build a DiskFullFileSystem with the byte limit and pass it through WriterOptions{OutputContents::kProtected, true, false, &disk}. The fault then lives only as long as that object and reaches only writers given it. I considered keeping the global seam and wrapping it in an RAII guard, but the guard would still be process-wide, and the writer already routes its POSIX steps through m_fileSystem. So the per-writer object is the cleaner fit, and both TearDown overrides and every inline reset can go.

In the exact-fill test, I keep one options value so the second writer shares the same DiskFullFileSystem. The first writer fills exactly 64 bytes and commits. The next writer's first byte must then fail with kWrite, which shows the limit counts across writers that share the object. In the full-disk loop, each iteration builds its own disk, so the counts start fresh. I can also tighten the check from "code is non-zero" to equality with DiskFullError(), presumably ENOSPC or ERROR_DISK_FULL, depending on the platform. The Windows test already asserts ERROR_DISK_FULL and goes through test::Through(disk).

The tests should still pin down several things. A failed write leaves the previous file, or no file, and no temporary behind. The header lands exactly when it fits. The bytes written never exceed the limit. Once a writer has failed, any later Write or Commit must also fail. DiskFullFileSystem and DiskFullError probably come from the shared test utility header, which still needs checking. Other users of the removed setters also need a look, for example the hostile-folder tests, which move to test::SteppingFileSystem.